The tool-program test that checks nothing is written beside the programs builds that folder's path in a way that breaks on Windows (and wine) when the folder name has non-ASCII characters. It should find the same folder on every platform so the check stays meaningful.

`BareNamesAreFilesOfTheWorkingFolder` builds `beside` by passing `Platform::ProgramDirectory()` straight to `fs::path`. That call probably returns UTF-8 in a narrow string. On Linux `fs::path` keeps the bytes as they are, so it works. On Windows a narrow string is decoded in the ANSI code page (1252 under wine), so any non-ASCII character in the directory name comes out wrong. Then `ASSERT_FALSE(fs::exists(beside))` and any later check for a stray `tolv2_msg.db` look in a folder that does not exist, and they pass whether or not the program wrote there. I am building the path through `FromUtf8` instead, which decodes the bytes as UTF-8 on every platform. Converting through `std::u8string` by hand at each call site would also work, but one named conversion is clearer and is the same thing `TTempProgramDirectory` needs when it locates the engine library.

I am making the same change in `TTempProgramDirectory` so that all program-directory paths in the tests agree. Other places that wrap `ProgramDirectory()` in `fs::path` still need a look. The test should pin down that `beside` names the real folder next to the running programs, including when that folder's name is not plain ASCII.